The test helper that drives SIPp always sends calls to 127.0.0.1. That makes it impossible to check that the server also answers SIP on a second configured local address, such as 127.0.0.2. Tests need to be able to point SIPp at any loopback address.

Right now the `sipp` helper builds its command line with the target fixed as "127.0.0.1:" followed by the port. Callers can already choose the local bind address (`local`), the tag used for log file names, and the receive timeout. They cannot choose where the call goes. I need this for a new process test: it starts the server with two `-local-address` overrides and wants to place a call against 127.0.0.2 to show that SIP is served on every override, not just on the main address.

My plan is to add a trailing `remote` parameter that defaults to "127.0.0.1" and splice it into the command in place of the literal. Because it has a default, all existing callers keep building the same command without any edits. I'm adding it at the end rather than reordering the parameters, because reordering would break positional calls. The catch is that a caller who wants to set `remote` has to spell out the tag and timeout as well. The new test should check that a single recorder call to 127.0.0.2 completes with exit code 0.